When a run writes the passages table or the passages section, each file's text is searched for every tag a second time after the counting scan has already found the same matches. This doubles the search work on large files. It also keeps two separate searches that must agree record for record with the counts. In the combined report, tag totals are counted in one of two ways, depending on whether the passages section is wanted. The aim is for every file to be searched once. Passages and totals should come from the same results the counts use, and the report output should stay the same.

Right now each worker calls scanner.ScanWithMarkerHits on the file text and passes scanned.spans to CountTagsInSpans. The spans are then discarded. When keep_texts is set, the main thread later calls places.AddFile with only the text, the lone line ends, the tag set and the file name. TPassagePlaces::AddFile then walks the tag set and calls ForEachTaggedSpan for each tag that is not skipped, so it runs the search again from the start. The co-occurrence path also hands StripMarkers the scanner instead of the scan result, so that path probably searches again too. The only link between the table records and the counted passages is that both sides trim and drop empty passages the same way.

The fix I prefer is to keep the scan's spans in TFileOutcome and hand them to AddFile. Moving the search into AddFile or caching per tag would keep two code paths that could drift apart. Passing spans means the records are built from exactly the matches that were counted. The worker should therefore stop holding scanned as const. After the counts, the problem check and co-occurrence are done, it can move scanned.spans into outcome.spans, but only when keep_texts is set. When the passages aren't wanted, nothing extra stays in memory. StripMarkers should take scanned in the same way.

On the places side, AddFile gets a spans argument indexed by non-skipped tags: spans[k] belongs to the k-th tag of tag_set for which IsSkippedTag returns false. AddFile has to rebuild that mapping, collecting names from non-skipped tags in order and looking them up by the occurrence's tag index. It should resize occurrences_ and places_ to spans.size(). The trimming, position lookup and folding belong in a shared walker over spans (ForEachPassageOccurrence) so the counts side and the places side agree. The header comment and the include of tagged_text for TPassageSpan need updating to match. The local TrimmedPassages helper in this file looks unused and can go.

For the combined report, the current TTagTotalsList counts row by row unless passages are wanted. In that case the loop counts every tag with CountTag and then moves the results in. I'd rather have a single path. TPooledPassages gets CountTotals, which counts every tag once, keeps the totals, releases the per-tag runs and the passage table, and ignores a second call. Totals(tag) throws if it is read before counting, and AddFile throws if a file is added afterwards. The run calls CountTotals before building the distinct lists. RenderCombinedReport takes the pool, probably through a totals view, and the report's CheckShape has to accept that view.

Edge cases: when a file raises a count error, outcome.spans stays empty. I need to check that such a file never reaches places.AddFile, which should hold because files_counted only grows on success. Files with a tag that has no non-blank match still need an empty entry per tag so the indices line up. The Distinct pointers taken from pooled.Totals stay valid because totals_ is reserved and filled before any pointer is taken. The include moves of stat_info into results/ also have to be followed here.

Tests should pin down that table records and section occurrences still match the counted passages exactly. That covers skipped tags placed between others, folded spacing, and files with lone CR line ends. Pooled totals read through the view should equal the old per-tag counts. Reading totals before counting, or adding a file after counting, should throw. Calling CountTotals twice should leave the totals unchanged.